Reading property heads and positions decodes each value with its own single read, one after another, and this is a hot path when loading documents. I want these reads to go faster where the data allows. Malformed property heads must still end the reading with exactly the same logged message, whether they sit at the very end of the data or far from it.

Today `CCNodeLoader::parseProperties` reads each property's type, cached-string name and platform byte through separate reader calls. `parsePropTypePosition` does the same for two floats and a type. I plan to read each group in one go, decoded at once when enough bytes remain, and otherwise fall back to the single reads. The fallback keeps behaviour at the end of the data unchanged. The risk is the fast path: it has to reject a bad head and report it just as the single reads would. For example, the bound I give the fast path for a property head is 2 * 9 + 1 bytes.

The existing `BadPropertyHeadsEndTheReading` test puts each broken head right at the end of the document. That means it probably only exercises the fallback. I'll run every case twice: once as is, and once with 32 zero bytes appended. The padding is more than the fast path's bound, so it puts the head far from the end, and the reading never reaches those bytes. Both runs must return null, and the last logged line must contain the same expected text; the pad size goes into the failure label. The "runs past the end" case has to be skipped when padded, because the padding supplies the missing bytes, so that failure can't occur there. I'll pad the position-type test in the same way, so the at-once float and type decoding is checked against the expected points.